The gallery has only one folded workbench view, and it shows the FM architecture. Folded layouts for the subtractive, additive and wavetable/hybrid engines can't be previewed, so layout regressions in their folded state go unnoticed. Each of these needs its own folded gallery entry.

This header declares factory functions that build gallery components from a GalleryContext. There is one per workbench variant: additive, wavetable, rack, folded, effects. MakeWorkbenchFolded builds a WorkbenchSheet for the FM architecture with index 1 and Show::Folded, and that is the only folded case. I could make the folded factory take an architecture parameter. That would break the uniform signature every gallery entry shares, though, so the registry probably could not list it the same way. Instead I'm adding three sibling factories with the same signature. They pair Subtractive with 0, Additive with 2, and Hybrid with 4, following the existing pattern. The wavetable one uses dsp::Architecture::Hybrid, which I should confirm is the right engine for the wavetable sheet.

The declarations live here, and the definitions go in the implementation file next to MakeWorkbenchFolded. Whatever registers gallery entries probably also needs each new factory added under a distinct name, which I still need to check. A test should build each new component from a context and confirm that it lays out in the folded state without asserting.